The main window should show a bundled anthology entry in its reading view the way a reader expects. Long lines, such as a poet's biography, should wrap to the view's width instead of running off to the side, and actual text should be visible from the first rows. Nothing checks this against the real bundled data today, so a regression in loading, wrapping or painting could go unnoticed. The window-layout check should also stop requiring that content-holding controls like the reading view, list, edits and panels have empty text.

The window-layout test is data-driven. Each row gives a control name, its box and a caption, and the test compares the control's "text" property with that caption. For the memo, the list box, Edit4, SpinEdit1 and the panels, the caption is an empty string, so the test asserts their text is empty. That is wrong for the reading view once it holds loaded content, and it says nothing useful about the list or the edits either. What these rows really mean is "don't check the text here". I want a null caption for those rows so the data function passes a null QString, and the test compares the text only when the caption is non-null. An explicitly empty caption, if one were ever needed, would still be compared. No row uses one right now.

The bigger need is an end-to-end check on real data. The anthology tests already prove the bundled files are valid GBK and split into lines correctly. Nothing proves the form takes the second list entry, loads it, and lays it out wrapped in memo3. The new test copies list.txt, 02.txt and Tem/00.dat from the ODELANE_DATA directory into the same relative paths, the way the run command sets things up. I'm assuming the fixture's working directory is the per-test temporary dir, which is probably what m_dir is for. I still need to confirm that is where relative paths resolve.

After showing the form, I assert that no error messages were collected and that the list holds 190 entries. I also check that the welcome text already wraps, meaning displayRowCount is greater than the number of logical lines. Then I focus the list and press Down twice. The first press likely selects the first item and the second moves to index 1. I pin the result with itemIndex() == 1 and the text "002 柳永". The memo's first line must be the GBK bytes of the poet's name, compared as raw bytes because memo3 stores GBK lines rather than QStrings.

For wrapping, I pin columnsPerRow at 75 so a change to the row width is caught directly. Line 1 must be longer than 150 bytes, so it needs at least three rows on its own. With that, displayRowCount must exceed the logical line count. Checking the row count alone would not catch a view that computes rows correctly but paints nothing. So I also grab the form and count pixels with gray below 128 in a strip covering the memo's first 60 pixels of height, from x 34 up to x 481, well inside its 473-pixel width. More than 100 dark pixels means glyphs were drawn. That threshold is loose enough to survive font substitution (the face mapping maps 宋体 to AR PL UMing CN) but rules out a blank background.

Pixel checks are hard to debug when they fail. If ODELANE_TEST_GRAB is set, the grabbed image is saved to that path so I can look at what was rendered. Edge cases to keep in mind: the copied files must not already exist, because QFile::copy refuses to overwrite and the check would fail. The data directory macro also has to be defined for this test target, which I still need to confirm in the build files.

While I'm here, the tree gets a clang-format pass. That re-wraps the tab-order list in this file and several test tables and helpers elsewhere, with no behaviour change. The new test is declared among the private slots alongside the others.